Working out a building's standard region first writes its prefecture and city into the shared city database, changing state that other callers may rely on. The region should be looked up for a given place without that side effect, and recalculating the same building should not search the list again.

Today `SetStandardRegion` calls `SetPrefecture` and `SetCity` on the `TCityDatabase` and then the no-argument `StandardRegion()`. That overwrites `FPrefecture` and `FCity`, and every call searches `FLinesOfCity` for the city and scans its lines for an exact prefecture match. I plan to add a `StandardRegion(prefecture, city)` overload and have the old method forward its current fields to it. The building code then passes its own place, and its two empty-field checks stay as they are. Because the list does not change once read, I keep the last place and its answer, including region 0. A building that is recalculated asks for the same place each time, so one remembered entry covers that case without a full map of answers.

The kept answer is stored only after `CityList()` returns. A list that failed to load therefore still throws its `FLoadError` message and is never cached as region 0. The check for a kept answer must compare both the prefecture and the city. The test should pin that down by asking again by name after a place that differs in only one of the two. Each such lookup must still give the exact-comparison region, not the stale one.